Today the apply step builds its own file system internally, picking dry-run or real from a flag in its options. Callers such as import, sync and the profile commands can't choose or share the file system that linking runs against. Callers should supply it, so that what apply acts on is decided at the call site and tests can control it.

Right now the Applier constructor calls make_file_system(options.dry_run) and keeps the result in a unique_ptr. Row labels come from files_->dry_run(), and the summary reads options_.dry_run. The dry-run decision is therefore tied to ApplyOptions inside the applier, and every caller gets a file system it never sees. My plan is for apply_links to take a FileSystem& parameter and for Applier to hold a reference. Labels and summaries will then ask files_.tense(), so the wording follows the file system that is actually in use rather than an option flag. I'm not adding an optional or defaulted parameter because that would keep the hidden construction alive.

In import, each caller passes *link::make_file_system(false). That needs link/execute.hpp included, and the same goes for sync, profile relinking and rename. relink_home also takes the file system as a parameter. The apply test helper gets a dry_run argument. The dry-run case drops dry_run from its options and passes true, and it should still expect the "Would create" rows, the "[dry-run]" summary and an untouched home.